The compact-grid path, which handles a plain sort on a turned or scaled grid, currently lives in the render code. There it is a template bound to the render state and borrows that state's suite cache and fill context. The grid passes and row transfers it drives already belong to the sources module. The whole compact-grid sort, both the check for whether a frame qualifies and the sorting steps, should move next to those passes. It should depend only on a plain description of the frame. The render code gets thinner, the path can be reused and tested on its own, and frames should render exactly as before.

Right now the render code has `CompactGridLook` and a templated `CompactGridSteps`. The steps function reads its error from `state.err`, builds its fill context with `RecordContext(state, nullptr, bgra)`, takes the caller's `SuiteCache`, and hands the grid back through a `ScopeExit`. It then runs the four passes through `sources::RunGridPass`. The flow itself is sound: prepare the grid sorting, size the grid, then read the image, build the grid, sort the lines and write the output. Between passes it calls the transform setup and reports progress. The trouble is placement. Every pass it drives lives in the sources module, yet the orchestration sits in the renderer, tied to `RenderState`.

I want the check and the steps in the sources file. The steps should take a small frame description holding in_data, input, output, fill, bit depth and the bgra flag, plus the `Info`, a reference to the error and a progress callback. A template over the progress type would force the body into a header or into the renderer. A `std::function<bool(A_long)>` keeps it an ordinary function in this file, at the cost of one indirect call per progress point, which is negligible. The fill context is built by the caller and carried in the frame description, so this file never needs to know about `RenderState`.

For suites, I construct a local `SuiteCache` from `in_data->pica_basicP` and do not thread the renderer's cache through. That keeps the signature free of render types. It probably costs one extra acquire of the iterate suite per frame. I only fetch the suite when the host is not Premiere and `err` is still `PF_Err_NONE`, so a frame already in error does not touch the suite handler. `ScopeExit` may not be reachable from here, so a tiny local guard struct returns the grid with `GiveCompactGrid` on every exit path, including the early error returns.

Behaviour has to stay the same in the details. A failed preparation, or a grid that `CompactGridApplies` rejects, logs and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. A `bad_alloc` while sizing returns `PF_Err_OUT_OF_MEMORY`. The report lambda keeps its order: first the Iterate Suite line when the host is not Premiere and `log::Logged(err)` holds, then the pass's own message, then the info message, with the last two skipped on `PF_Interrupt_CANCEL`. Progress points stay at 30, 50, 60, 70 and 100. A progress call before the final one returning true returns `err` straight away. A failed write, or a cancel seen after the final progress call, copies the input to the output so the unsorted frame shows.

Elsewhere, the renderer drops both functions and its `sorting/CompactGrid.h` include. It must call the new entry point with a filled frame description, building the fill with `RecordContext` as before. It also needs a closure that wraps its own progress reporting. This file gains the errors, logging, host-kind, suite-handler and line-kernel headers. I should confirm that the compact-grid declarations and `CopySettings` are still reachable through the existing includes. I also need to check whether the render code's `ScopeExit` has other users before anything around it is touched.

A test should drive the function with a stub progress callback. It should check that progress is requested at each point in order, and that a true return stops before the next pass. It should force an error in the write pass and check that the output ends up equal to the input. The same check applies to a cancel raised at the final progress point. Separately, a frame that fails preparation should give `PF_Err_INTERNAL_STRUCT_DAMAGED`, and a `CompactGridLook` check on a bit depth without a compact reader should return false.